When the update tool stores the install type, it rewrites settings.ini with every stored value it knows. That includes defaults the user never set, such as OVERLAP. The user's file fills up with keys they never chose, and a later change to a default can no longer reach them. Saving should be able to write only the values the caller names. The file's existing lines must stay as they are, and a save that names nothing must leave the file untouched.

Today TZtStorage::SaveValues re-reads the file under the lock so other writers keep their keys. It then checks every item in FStoredValues with fitsUtf8 and calls setValue for each one before WriteIniFile. The cause is that it cannot tell a value the caller means to store from a default or an unrelated in-memory edit, so it writes all of them. I could track which values changed, but that is the wrong rule: a value changed in memory but not meant for the file, like KPGUNCELLEMEPORT in the test, would still leak. So I'll add an overload, SaveValues(const QStringList& names), and let the caller say what to write. The old no-argument form keeps meaning "everything". Both go through one SaveItems helper, where an empty list selects every item.

Edge cases: names match case-insensitively, so "surucu" selects SURUCU. The overload returns true on an empty list without touching the file at all. The fitsUtf8 refusal applies only to chosen items, so an unrelated value the file cannot hold does not block the save. The update tool's install-type save probably needs to switch to the named form, which I still need to check. The test runs a table of cases on a file holding only KPIP, with INSTALLTYPE, SURUCU and KPGUNCELLEMEPORT set in memory. It pins the exact bytes: KPIP stays, only the named keys appear after a byte-order mark, and the file is unchanged when nothing is named.